When the program is started on a folder whose main file name is too long for the catalogue, the name is silently dropped and the folder's usual database opens. The user gets no explanation. They should be told the name is too long, while the usual database still opens.

Right now main calls DB_SetMainName with the encoded start.mainname and throws the result away. This happens right after QDir::setCurrent, before quill::reporter is set to messageBoxReporter and before the QtHost is installed. A refused name therefore leaves the default name with no message. Even if I made DB_SetMainName complain, nothing could show it at that point. I'll use the catalogue's takemainname instead, which both the file chooser path and the shell's folder opening now share. It refuses a name that does not fit below kMainNameSize with a warning naming the 127-character limit. I'll move the call after the reporter and host are set, so the warning reaches a message box.

Here I keep ignoring the result: the default database opening instead is the intended behaviour at start-up. The shell dialog is different, because it restores the previous folder and opens nothing. A test should pin down that a 128-character name yields exactly one such report and leaves DB_MainName at "maindb".